The class-log CSV fuzzer pulls in the results ranking code only to strip quotes from parsed fields. A history-side test should not depend on the ranking module. Quote handling for log fields should come from shared log-format code, with the CSV checks behaving exactly as before.

The fuzzer's plainRecords helper splits each exported CSV line into fields and runs every field through Ranking::trimQuotes before checking that fields 8 and 9 are single values. That is the only reason it includes results/Ranking.h and results/RankingReader.h. So a fuzzer that exercises ClassLog, ClassLogQuery and CsvExport is coupled to the ranking module for a generic quote-trimming helper. I want it to use a quote helper that lives with the common log-format code, LogFormat::unquoted from common/LogFormat.h, and to drop both results includes.

The replacement has to behave like trimQuotes on the cases the fuzzer produces. That means fields with surrounding quotes, unquoted fields, and empty or very short fields. It also has to return something with toByteArray(), so the assignment back into the QByteArray field still compiles. I still need to check whether ranking code should call the new helper too, so the logic is not duplicated. A test should confirm that quoted, unquoted and empty fields unquote exactly as they did before.